When a setup text holds a zero byte, which can come in through an INI file, the area writer copies every byte after it into the area. The communicator stops reading at the zero byte, so those trailing bytes are dead data. Each text should be stored only up to its first zero byte, so that the built area is the same as for the clean text.

Right now PutString reserves text.size() + 1 bytes, copies the whole view and appends a zero. The communicator reads a string only up to its first zero byte. An embedded zero therefore leaves bytes in the area that no offset leads to. ChannelStringSize sizes the same text as GetText().size() + 1, so the size and the write agree, and both carry the junk. I want one function that both sides call: a free StringSize that returns the length up to the first '\0' plus one. PutString reserves and copies that many bytes, and the size computations use it too. That way the precomputed sizes cannot drift from what gets written. Cutting the text in PutString alone would break that agreement. Rejecting such texts would be another option, but truncating matches how the communicator reads them. If the text has no zero, find returns npos, and substr keeps the whole text, so clean texts are stored exactly as before.

Other places that compute string sizes as size() + 1 probably exist beside ChannelStringSize and still need a look. I'll update the header comment on PutString to point to StringSize. Two tests should cover this. The first writes "ab\0cd" into a four-byte guarded buffer and expects "61 62 00" with the cursor at 3 and the guard byte untouched. The second builds a local area with "KOMM\0XT0" and expects a result identical to the one built with plain "KOMM".